The install-folder check accepts several paths it should not. A network share path is taken as is, even though the installer never creates the application there. Device-style prefixes (\\?\ and \\.\), alternate-stream names with a colon, and components ending in a dot or a space all slip past the reserved-folder comparison. A link inside an ordinary folder that leads into the Windows folder is accepted too. A typed folder that cannot be listed is not handled carefully, and a folder whose application subfolder already holds someone else's files is not refused. All of these should be refused or redirected before anything is written.

Today the test builds a ReservedFolders from the Windows folder and a list of other reserved paths, then checks typed paths against expectations. It expects "\\server\share\Pelorin" to pass through unchanged, and it has no cases for the tricky spellings. The comparison is probably purely textual. That is why "C:\Windows.\Fonts" or "C:\Games \New" get through: Windows drops the trailing dot or space, so they reach the same place as a reserved or different folder, but the strings do not match. A folder link is invisible to any textual check.

For links, the only reliable answer is to ask the system where a path finally leads. So I give ReservedFolders a third piece, a function that returns the final path. Production can use the real system call. The test needs its own version that works on the temporary drive C:. I add DriveC::FinalPath. It maps the path onto the temp root, runs std::filesystem::canonical on both that path and the root, and maps the result back to a "C:\..." form. If canonicalisation fails, or the result falls outside the root, it returns the input unchanged. That keeps the resolver conservative for paths like the UNC one, which must then be refused on their own terms. I considered the reserved check resolving links itself through the file-system interface. Passing a function keeps ReservedFolders free of a file-system dependency and easy to fake.

FinalPath has to be something I can hand over without an instance, so it is static, and root_ becomes a static inline member the constructor assigns. On also goes static. The catch is that root_ is shared by every DriveC. That is acceptable because tests run one at a time and each one sets its own root. I need ReplaceChars, since canonical wants forward slashes on the POSIX side, so the file includes TextLines.h, along with <filesystem> and <set>. The temp-folder helper has to gain MakeFolderLink, and the ReservedFolders constructor needs the new parameter. Both live elsewhere and still need doing.

The unlistable folder needs a failure I can inject. DriveC gets a set named unlistable, and ListFiles returns an access-denied FileError with code 5 for any folder in it. A folder we cannot list may hold anything, so the expectation is that "C:\Games\Locked" gets the application's own subfolder, "C:\Games\Locked\Pelorin", rather than being refused or used directly. ListFolders is not made to fail for that set, so only the file listing is refused here. The chooser probably checks file listings first, but that is worth confirming.

The "Taken" case covers the second step. "C:\Games\Taken" holds a stranger's notes.txt, so the chooser would fall back to Taken\Pelorin. But that subfolder also holds foreign files, so the whole choice must be refused rather than stacking into it. The UNC case flips to refused, because we never create the application folder there.

The new cases pin down several refusals. The \\?\ and \\.\ prefixes are refused, as is a colon stream suffix. "Windows." and "Games " components are refused. A typed path through Games\ToWindows, a real directory link to the WINDOWS folder under the temp root, is refused because its final path lands under C:\WINDOWS. The existing cases for empty, blank and relative input stay as they are.